A template's pictures do not appear in the program window: picture controls are laid out without the real bitmaps from the PICTURES folder, so their sizes and contents are wrong. Each loaded template should read its own pictures, while documents without windows keep reading none.

Today `ProgramDocument` holds a `pictures_` member of type `BitmapLookup`. It hands that pointer to `setTemplateEnvironment` and to `showPage`, and nothing in view fills it. The parser therefore sizes picture controls without knowing the real bitmap. That gives 30 plus the edge instead of the picture's own width. The pictures belong to one template, though, not to the window. A cache owned by the document would outlive the template that `replaceTemplate` unloads, or would have to be reset in step with it. So I let `Form` own a `BitmapLookup` through `setBitmaps`, and `bitmaps()` returns null when the form has no cache of its own.

`PromDocument` builds a `BitmapCache` only when reading pictures is switched on. It gives that cache to the parser and attaches it only if `Load` succeeds; without a cache it falls back to `impl_->bitmaps`. `ProgramDocument` drops `pictures_`, switches reading on, sets the edge to `PictureWidget::kEdge`, and passes `form->bitmaps()` to `showPage`. The test should load a template both with and without picture reading. It should check whether a cache is present, that the control is 64+4 wide versus 30+4, the value of one pixel, and that no prompt entries appear.